When a save of the time sheet is refused because another program has changed the same transactions, the user is told about it and nothing more. They cannot bring up the file's current contents. Afterwards they should be asked whether to show the sheet as the file now holds it. Yes discards the unsaved edits made here. No keeps those edits on screen, unsaved.

Right now `CTimeSheetView::save()` hands the result of `saveTransactions()` to the reporter and returns false on any failure. The edits stay in memory, and nothing treats a conflict differently from any other failure. So after a conflict the user is left holding edits that can never be saved. I'll keep the `FileResult` and check whether `what == FileResult::What::Conflict`. If so, I'll ask a Yes/No question with No as the default. On Yes, I unload the transactions, reload them, clear the modified flag, rebuild the rows for the current range and refill the view. If the reload fails, I unload again so stale data is not left behind.

The question text belongs in the text constants next to `kSaveChanges`. It has to say plainly that Yes drops the changes made since the last save and that No keeps them unsaved. `save()` should then return `!doc.isModified()`, so callers like `mayLeave` see success once a reload has cleared the edits. I also need to refresh the rows after a successful save that pulled in other programs' changes. Tests should cover three things: Yes reloads and clears the modified flag, No leaves the edits and the modified flag untouched, and non-conflict failures show no question.